Removing an element in the system editor deletes too many places. When a docking ring is removed, every place with that ring's name disappears, including the place that belongs to another ring of the same name. Removing a non-ring element, such as a planet that shares a name with a station's place, also wipes that place. Removing an element should take away only the place that belongs to that ring, and nothing when the element is no ring. Undo should bring back exactly what was removed, at its old position.

Today RemoveElement copies the element and collects every entry in document.places whose name equals the element's name, whatever the element's group is. The forward action deletes all of them with erase_if, and undo reinserts each at its recorded position. The model used elsewhere in this file is different. RenameRing already treats rings of one name as owning the places of that name in order: the k-th ring of a name owns the k-th place of that name. Removal ignores that model, so two rings named alike lose both places when one goes, and a planet or other non-ring element takes a same-named place with it.

The fix is to have one function answer which place belongs to ring `index`, and to use it in both rename and removal. I'll write OwnPlaceIndex. It returns -1 for an invalid index or a non-ring element. Otherwise it counts the rings of the same name that come before `index` and returns the place at that ordinal among same-named places, or -1 if there are too few places. RenameRing currently does that count inline and also works out whether another ring keeps the old name in the same loop. I'll split the second part into OtherRingNamed so RenameRing reads as three steps: is the old name kept, which place is mine, rename it. The `from` parameter can go, because it always equals document.elements[index].name at the call site in ChangeElement. The rename behaviour should stay exactly as it is. The ordinal counts only rings before `index`, as before, and the people still follow the rename only when no other ring keeps the old name.

I could keep the loop in RemoveElement and just add a ring check and an ordinal. That would duplicate the counting a third time, and the risk of rename and removal drifting apart is the actual bug. Sharing the helper keeps them in step. OwnPlaceIndex sits outside the anonymous namespace, so it probably needs a declaration in the header if other code should use it. That still needs a look.

Removal then splits in two. With no owned place, it is a plain element removal through RemoveAt, touching only kPartElements. With an owned place, it is one Execute that erases that single place and the element, and undo reinserts both at their old indices. Element and place live in separate vectors, so the order of the two inserts doesn't matter. When OwnPlaceIndex returns -1 because the index is invalid, the call falls to RemoveAt. I need to confirm RemoveAt validates the index itself, since the early ValidIndex return in RemoveElement goes away. People are not touched on removal, now or before. A removed ring's people stay in document.people, and people elsewhere whose infoPlace names it stay as they are.

The edge cases come from duplicates and mismatches. Two rings share a name and the second is removed: the second place of that name goes, the first stays. A ring has no place of its own because there are fewer places than rings of that name: only the element goes. A non-ring element shares a name with a place: the place stays.

Tests should cover those cases. I'll check which place index is removed, that undo restores both vectors exactly, including place order, and which parts flags are reported. A regression test for rename should confirm that renaming the second of two same-named rings still moves only the second place and leaves the people alone.